The comment on the held state of the admitted client says its connection is not read. That is misleading for a client that has handed over its terminal: its keys come from that terminal, while its connection, which carries only sizes and the end, is still read. The comment should say what is actually held.

Right now the comment on `holdingClient()` says "the admitted client is not read". That fits a client whose keys come over its connection. A client that hands over its terminal is different. Its keys arrive on that terminal, and its connection carries only size frames and the end of the session, and that connection is read all the same. So what is held is the client's key source: the connection in one case, the handed-over terminal in the other. The condition itself is fine and stays as it is: `clientInputWaits` holds and `unwritten.size() - unwrittenFrom` exceeds `mostUnwritten`.

The fix is to reword the comment, not to rename the predicate or split it. I keep the parts that are still true: what is kept never exceeds the limit by more than one read, and a newly admitted client is still read. The reopen helpers elsewhere are changing too, which touches terminal handling. I should probably check that the places polling the handed-over terminal and the connection really treat them the way the new wording says. No test is needed, since behaviour does not change.